Right-clicking the run panel's device screen gives inconsistent results today. The console pops up its own text menu, the image area has its own behaviour, and nothing useful appears while the console is still disabled. The owner of the panel needs to supply one context menu for the whole screen, shown where the user clicks, and otherwise the console should keep its current menu.

Right now TRunPanel has no context-menu handling of its own. A right-click goes to whichever child is under the cursor, the memo (console) or the image, and each uses its default policy. A disabled console probably won't deliver the event at all. I'll store an optional callback in Impl that takes a global position. When it is set, I switch the memo and the image to Qt::NoContextMenu so the request reaches the panel, and when it is cleared I restore Qt::DefaultContextMenu. This is better than subclassing or filtering each child, because the panel already owns ScreenRect and gets a single event for the whole screen.

In contextMenuEvent I ignore the event if no callback is set or the position is outside ScreenRect, so clicks on the keys still reach the parent. Otherwise I accept it and pass globalPos. Tests should pin down several things: a click inside the screen calls the callback with the global position, a click outside does not, the console works while disabled, and clearing the callback restores the console's own menu.